When a job waits on the printer, the queue's state is often wrong. It says "connecting-to-device" even when netjob has not said it is connecting, and it can show two reasons at once. A printer that is alive but takes no data looks the same as one that does not answer at all. The seconds in the message only change when netjob sends a new line. Cancelling a job that netjob could not deliver reports bytes as if they were sent. lpstat and the web page should show one true reason, a current time, and an honest cancel message.

Right now, ShowWaiting adds STATE: +connecting-to-device whenever netjob takes nothing for a while or its report is late. This happens even though the backend has no word from netjob about why. ShowServerWaiting prints the same + line again for each step=open line that comes in. A step=send stall goes through ShowStall and adds netjob-printer-not-taking-data-warning. So a job that began as a plain wait and then stalls carries both reasons. EndWaiting and CancelJob each clear the two reasons through two separate booleans, waitShown and stallShown. The stall message also has no way to tell an alive printer from a silent one. It prints w.since exactly as netjob gave it, so the time goes stale between netjob's lines.

My plan is to keep one wait reason at a time instead of two flags. That means an enum indexing a constant string table, held in one atomic int. CancelJob runs in a signal handler, so it may only load atomics and make async-signal-safe calls. Reading an int and indexing a fixed table of const char pointers is fine there. A single ShowWaitReason helper swaps the shown reason. It prints "-old" and then "+new", and does nothing when the reason is unchanged. That gives each reason exactly one set and one clear, and removes both the duplicate + lines and the double reasons. EndWaiting then swaps to none, clears the message flag and reports whether anything was shown.

ShowWaiting should no longer claim any reason at all. It only writes its INFO message once, guarded by a separate flag. It stays quiet when a reason from netjob is already up, so a later vague wait does not overwrite a precise one. For step=send lines I pick the reason from rc. A nonzero rc means the printer answers nothing, so it gets netjob-printer-not-answering-warning. Otherwise it gets the existing not-taking-data reason. Any other step means netjob is still reaching the printer, so it gets connecting-to-device.

To keep the time current, ShowServerWaiting takes laterSec and adds it to w.since. The callbacks in the caller then have to note when each reason arrived and when it was last shown. It re-shows the message only once per update interval, since netjob sends a line every 30 s at most. A fresh line is shown once, with zero added.

The cancel path also needs attention. After a step=open line, netjob treats a hang-up as calling the job off and sends none of it. Saying "cancelled after N bytes" would then be misleading. I set a callsOff flag on non-send lines and clear it on send lines and in EndWaiting. When it is set, CancelJob writes an INFO line saying the job was called off and nothing was sent. The buffer grows from 200 to 300 to fit that text. The class hand-over message should say the same thing in its own wording.

Tests should pin down several things. A wait without netjob's word shows the INFO message and no STATE reason. Each of netjob's lines sets its reason once and clears it once. A stall with rc goes to not-answering and one without goes to not-taking-data. A switch between reasons clears the old one first. The seconds count on between lines. A cancel after a step=open line reports that nothing was sent.